The scale benchmark always runs every operation at every size, and the largest size takes minutes and gigabytes. When I'm working on one slow operation, I have to wait through all the others, and through the external `zep-cli info` run, just to see the number I care about. I want an `--only WORD` option. With it, the benchmark still builds the synthetic study at each size, but it times only the operations whose name contains WORD. That makes the feedback loop on a single hot path short.

Right now `main` parses `--sizes`, `--dir` and `--cli` in pairs. Every operation goes through the `timed` lambda, which runs the callable, measures `Since(t)` and hands the result to `record`. After the in-process operations, if a CLI path is known, the benchmark also shells out to `cli info` on the study file and times that. Nothing lets me skip any of this, so a run is always the full suite.

The simplest place to filter is `timed` itself, since every named operation funnels through it. If `only` is non-empty and the name doesn't contain it, the lambda returns without calling `f`. One exception has to stay: "generate synthetic study" must always run, because everything after it works on that study. I'm matching on a substring rather than an exact name so that one short word can select a related group of operations. The external `zep-cli info` run doesn't go through `timed`, so it gets the same substring test against the literal "zep-cli info", added to its existing `!cli.empty()` guard.

Some edge cases remain, and these probably need a look. Any step that depends on an earlier timed step having run would break if that step is filtered out. I should check whether later code reads state produced inside a skipped lambda. The peak-memory line and the `Exponent` fitting may also report on partial or missing timings when things are skipped, so the summary code should tolerate absent entries. Argument parsing stays pairwise, so `--only` needs a value. The usage comment at the top should document the new option. A quick check should confirm two things: `--only` with a word matching one operation prints only that operation plus the generation step at each size, and an empty `--only` behaves exactly as before.